Several source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap well short of it, and wrapped expressions break in odd places, such as the long `while` condition in reference decoding or the folded-letter table in the text folding code. The result is noisy reviews, and any automated format check would fail. I want these files brought into line with the formatter's output, with the columns of the folded-letter table aligned, while the behaviour of every function stays exactly the same.

The code is correct in behaviour but not consistently formatted. In this file, `IsWhiteSpace` splits its chain of comparisons so that `c == 0x205F` starts a new line even though it would fit on the one before. In `ParseSiteFile`, the `kAreaNames` list is wrapped although it fits on one line. In `DecodeQuery`, the `digits` expression breaks in the middle of the `std::all_of` call. The `after_letter` assignment in `Fold` wraps awkwardly. In `DecodeReferences`, the `while` condition runs past the limit, and the named-reference `if` breaks inside its parenthesised alternatives. In `SchemeOf`, the lowercasing `for` loop sits on one over-long line. The other changed files show the same two problems: over-long lines, and lines wrapped too early.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The limit the formatter enforces is probably 100 columns, judging by where the longest tidy lines end. I will not fix them one at a time by eye. I will run the project's formatter over the affected files and accept its output, so the result is reproducible and the next person's format run produces no changes. Hand-tuning a few lines is the obvious alternative, but it would just bring the drift back.

The one place that needs care is `kLatin1Folded`. The formatter pads the entries so the four rows line up in columns, which makes the short strings like "a" gain trailing spaces after their commas. That is whitespace only, but this table is indexed by code point offset from U+00C0, so I must confirm that all 64 entries remain in the same order. I also need to check that the escaped byte strings, and the "ae", "th", "ss" and final "y" entries, are untouched. If an entry were lost or merged, the `std::array<const char*, 64>` size would catch a shortage at compile time only if there were too many, not too few, so I will compare the table by content rather than trust the compiler.

The other reflowed expressions need the same check at a smaller scale. Each boolean chain must keep the same operands and the same parenthesisation. That means the `hex ? ... : (...)` ternary in the `while` condition, the grouping of `semicolon || name == "amp" || ...` under `ref.name == name &&`, and the three ranges in `after_letter`. Breaking a line inside a parenthesised group changes nothing, but a misplaced parenthesis would, so I read each one against its previous form.

Beyond this file, the same pass covers the row collector's `base_href_` assignment, the JSON writer's `terms` line, the Content-Security-Policy header construction, `SiteRequest`'s refusal call and `ChooseAreas`, and the HTML results writer. There, a `out.Line` call is joined back onto one line, and several caption and count strings rewrap. The header string and the HTML text must come out byte-for-byte identical, because only the breaks between concatenated pieces move.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is the signal that nothing semantic moved. What should pin this down going forward is a formatting check, such as running the formatter in dry-run mode with warnings as errors over these sources. That way a future hand edit that breaks the style fails early instead of piling up into another sweep like this one.